Parts of the source tree don't follow the project's agreed formatting. There are over-long one-liners, single-line template heads, misaligned trailing comments, and `}  // namespace` closers with two spaces. In this test file, the `MakeTable` template header and the `LatticeCells` case table are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so later diffs stay small and reviews stay readable.

In this test file, `MakeTable` has its template header on the same line as its signature. The `LatticeCells` case array packs up to four `{value, depth, cell, offset}` entries per row, and rows are broken wherever the trailing comments happen to fall. The fix is to move `template <class F>` onto its own line. The array should become an aligned grid of three entries per row, except the rows ending in the `{255, 8, 15, 0}` and `{32768, 16, 14, 2184}` notes, which have two. The two explanatory comments stay attached to the entries they describe: `{255, 8, 15, 0}` for the last lattice point, and `{32768, 16, 14, 2184}` for being just short of cell 15.

The other files get the same mechanical treatment. That means wrapping long lines, aligning member comments, expanding braceless if/else chains onto separate lines, and using a single space before `// namespace`. This is whitespace only, so I'll check that no values, no order of cases and no tokens change. The number of entries and their order in `cases` must stay identical, so each `LatticeCell(value, depth)` check still compares against the same cell and offset. No new test is needed. The existing tests, including `Opponent.LatticeCells`, should pass unchanged, and a reformat run afterwards should come out clean.